Changes to fileblocks cannot be grouped today. Several record and key operations across one or more fileblocks in a data folder each reach the files on their own. A failure, a kill or a power cut partway through leaves some of them on disk and others missing. The engine should support transactions over a folder's fileblocks: all of their changes commit together and are durable once the commit returns, or none of them do. Operations that cannot take part, such as restructure, reindex, rebuild and delete, should be refused while a transaction is open.

The internal header holds what every engine file shares about a fileblock: its key states, the page pool calls, and the status checks. Today a fileblock has no record of which transaction changed it, or of the header state it had before. `FlushFileblockPages` is the only way to get changed pages out, and it always detaches the buffers. The transaction code needs three things from this shared header. It needs to know which fileblocks joined a transaction, so that `closeInternal` writes only those while one is open. It needs a snapshot to roll back to. It needs a way to push changed pages into the file handles without losing the cached pages.

So I add `joinedTransaction` (the serial, 0 for none) and a `FileblockState beforeTransaction` to `Fileblock`. The snapshot holds the data header fields (free chain head, deleted count, high, the update flags) and, per key, a `KeyHeaderState` with the free-page list head and count, high page, root and entry count. I snapshot the header values rather than copying whole `KeyState`s, because the pages themselves go back through the overlay in the file handles. I also declare `WriteChangedPages`, which works like a flush that keeps the pages in the pool, so the commit can gather the bytes and the transaction can go on reading.

`SavedStatus` currently sits in an anonymous namespace in the restructure code. The transaction and shutdown code now need it too (`ExitEngine` keeps the settling failure across the close loop), so I move it here unchanged. Tests should pin down that rollback restores each key's root, entries and free list exactly. They should also check that a fileblock left alone by a transaction is not written when it is closed inside one.